The autopilot rocker can stay pressed forever when the host's clock-second token falls outside 0-59: negative, past a minute, or saturated at the integer limits. Whatever the host reports, the rocker should still return to rest a host second after a master change.

Today, next_second adds one to the second and subtracts 60 only once, from a value of 60 or more. A negative second is cast straight to uint32_t, and 125 becomes 66. step_rocker then rests the rocker only when the second is non-negative and equal to return_second. Neither value ever occurs on a 0-59 clock, so the rocker never rests. Also, the callers convert the host doubles with a plain static_cast to int32_t, which is undefined for NaN or huge values. That needs a saturating, truncating conversion in both autopilot heads.

I plan to fold any int32_t onto the clock with (second % 60 + 60) % 60. I take the remainder before adding 60, so INT32_MAX cannot overflow. step_rocker will compare the folded second, not guard against negatives. The tests should pin down these cases: -1 gives a return second of 0, 125 gives 6, 186 rests a rocker waiting on 6, INT32_MAX gives 8, and INT32_MIN gives 53.